The manifest import and export code uses terse, unclear names. Its column enums are single letters (V, L, K), a voyage header row is called VesselRow, a cargo line is called Line, and the IGM import entry point is capitalised unlike its neighbours. Readers have to decode these names before they can follow the code. Rename them throughout so the vocabulary says what each thing is, with no change in behaviour.

Right now this file declares ImportIgmFile with a capital letter and appends L::Vessel, L::Voyage and L::SubLineNo to the saved line columns. Its BillNumbers sink overrides headers taking std::vector<VesselRow> and a callback named line taking Line. The terseness runs across the codebase. The loaders compare V::IgmDate and L::BlDate, the field tables are typed Field<V> and Field<L>, and readHeaders fills VesselRow values. The rename is V to VoyageColumn, L to BillColumn, K to ContainerColumn, VesselRow to VoyageHeader, Line to Bill, and ManifestSink::line to bill. The entry point becomes importIgmFile.

I'm doing a straight rename and not adding aliases. Keeping both names would leave the confusion in place. Because this is purely mechanical, the compiler catches any missed spot, but the override matters. If some sink keeps a line() method with override it fails to build, which is good, so every ManifestSink implementation and every importIgmFile caller still needs checking. The existing import and export tests should pass unchanged, confirming that column order and the bill-number deduplication stay the same.